The cafe recommended-items reply reader keeps only each item's market and stock code and drops everything the server says about the recommendation itself. That includes its number, buy or sell side, recommended, target and cut prices, stop-loss and take-profit rates, profit, days elapsed, whether it is closed, likes, the buy and sell reasons, author and date. The client cannot show or act on a recommendation without these. Each item read from the reply should carry them. Numbers can arrive either as JSON numbers or as texts. Fields that are missing, or of some other type, should read as 0 or empty rather than failing the reply.

Today ReadCafeRecItemsReply walks the "data" array, skips items whose code comes out empty, fills in the market and the code of each CafeRecItem_s, and pushes it. Every other field of the element is ignored. The server already sends "idx", "buy_or_sell", "buy_price_cur", "target_price", "cut_price", "losscut_rate", "min_profit_rate", "profit_rate", "cur_days", "closed", "good_cnt", "buy_msg", "sell_msg" and the rest, so the information is lost purely on our side.

I'd rather not add loose fields to CafeRecItem_s. Instead I'll group them in a value struct, CafeRecItemValues_s, held in a `values` member of the item. Each field gets a default of 0 or empty. A small helper in an anonymous namespace fills it from the element, and I call it right after the code is stored, so items that are skipped never pay for it. The helper leans on JsonGetInt and JsonGetDouble with a default of 0, which probably accept both numbers and numeric strings. It uses StringMember plus WideText for the texts, which are UTF-8, so a null or non-string member becomes an empty wide string. Integer fields such as "idx", "buy_or_sell", "closed" and "good_cnt" use the int getter. Prices and rates use doubles, because a target price can have a fraction.

The test needs to pin down several behaviours. A string number such as "1" or "73500.5" has to be read. A numeric field must be taken as is. A negative profit like -1.25 has to survive. Korean buy text should decode to the right wide string. A null "sell_msg" should become empty, and an array "good_cnt" should become 0. A bare item with only nation and code should have every value at 0. Tests of the web peer's recommendation upload can build on the same fields later.